Clearing a surface is fast only for RGB565. That surface has its own Clear with the whole-buffer fill, while every other pixel format goes through the shared Clear, which writes row by row. I want every format to get the faster clear from one place, with no duplicate clear logic in RGB565.

Right now Gorv_BitmapRGB565::Clear does its own null check and calls Gorv_FillRows<Vok_UShort> with a plain cast of the colour. The shared Gorv_SurfaceOps::Clear also skips a null m_pkData, but then walks every row and calls ACCESS::PutSpan with the pixel from ACCESS::ColorToPixel. I will move the Gorv_FillRows call into the shared Clear, typed on PIXEL. That covers every format, and Gorv_FillRows already picks between one fill for contiguous rows and one fill per row for padded pitch. RGB565 then just forwards to Ops::Clear, which is probably its alias for the shared operations, and stops including Gorv_Fill.h unless FillRect still needs it. That needs a look.

One thing to confirm is that ColorToPixel for RGB565 gives the same value as the old (Vok_UShort) cast. Tests should clear surfaces of each format with a tight pitch and with a padded pitch, and check that every pixel holds the colour. They should also check that a surface with no data stays a no-op.